The raw check form's "check field descending" and "show meter list" buttons have no tests, so nothing stops their behaviour from drifting. The descending check takes its input number from the day text box. It should reject anything that is not a whole input number, such as a date, with a clear message. It should run normally for a valid number and report errors for an unknown station. The meter list for station Z2519 should list input nine and prepare the rounding statement for it. It should do this even when the portal is unreachable. Both should be pinned down.

The descending field check, cmdFeldPruefenAbsteigend_Click, reads the input number from Text5, which is the day box. That is easy to misread: a user who types a date there is not asking for a day at all. Every run first reports "Eingang prüfen" followed by the box text. When the text is not a whole input number, a second message follows: "Keine gültige Eingangsnummer (1 bis 159) : " plus the text. With a valid number such as 21, the first message is the only one, and the check writes its row-by-row trace to the log, which contains "Zeile = ". If the station in AktIERName does not exist, for example S0099, the failure surfaces as a second message starting with "Fehler Feld Prüfen Absteigend : ". I want all three paths covered in one test. I fill Z2520 with three rows whose E021 values fall as the row number rises (10 - nr), so the descending check has real data to walk. Between steps I clear the collected messages so each expectation stands alone.

cmdZaehlerlisteAnzeigen_Click, for Z2519, fills MSFlexGrid1 with the station's inputs. It also puts a prepared UPDATE into Text4 that rounds the chosen input with Format(...,'#.000'), where DateiNr = 0. For this station the interesting input is E009, so the grid's first data row, column 0, should read E009. Text4 should hold exactly "UPDATE [Z2519] Set E009 = Format(E009,'#.000')\n WHERE DateiNr = 0 \n". The station needs a modem and an IER row: TCP modem on Com 7, 10 inputs, type Quelm, node address 2519. In the test setup the portal is not reachable, so loading the meters fails with code -1. The exact message expected is "Fehler laden Zähler -1". What matters is that this failure does not wipe the input list or the prepared statement. The test checks both after the error.

The tests reach directly into form members, so the test file needs the QPlainTextEdit header to call toPlainText on Text4. It also needs the flex grid header to call TextMatrix on MSFlexGrid1. I keep these as exact-string checks instead of looser contains checks, because the message texts and the SQL are what users and later tooling see. The exceptions are the log, where I only look for "Zeile = " since the full trace depends on row contents, and the unknown-station message, where I only check its prefix "Fehler Feld Prüfen Absteigend : ".

Whether the form code itself needs adjusting to match these expectations still needs a look. The tests fix the intended behaviour either way.